The package-delete and price-import benchmark measures the price import against a scan of all element type names. That scan goes through the database layer's query wrapper and collects QString objects, so the reference time includes per-row wrapper and string overhead. If that layer gets faster or slower, the ratio moves even when the import itself has not changed. The anchor should instead be a bare fetch of the same statement through the client library, so it reflects only the engine. The rounds and the final ratio lines should also follow the shared conventions the other benchmarks use.

Today ScanNames opens a TIBTransactionScope on the module's main transaction and runs a TIBQuery for SELECT S_TYPENAME FROM T_ELEMENT_TYPE. It walks every row and pushes Fields(0).AsString() into a vector, then commits and returns the count. The price-import ratio divides the import time by this. The anchor therefore carries the cost of the query wrapper and of building a QString per row. That is the same layer the importer sits on, so a change there shifts both sides unequally and the ratio stops meaning "import cost relative to reading the data once." The unit-list benchmark is moving its anchor to a bare fetch through BareClient::FetchCommitted with the statement as a QByteArray. I want the same here so the anchors across benchmarks mean the same thing.

So ScanNames becomes a single call to BareClient::FetchCommitted on AModule.MainIBDatabase with the statement. Unlike the old text, it has no trailing semicolon, which probably matters for a raw prepare. It returns the row count cast to qsizetype, and the printing of that count stays unchanged. I could keep the TIBQuery path and just skip the string conversion. That would still time the wrapper's row handling, which is exactly what I want out of the reference. The name "committed" suggests FetchCommitted handles its own transaction. I need to check that it does not collide with the module's MainIBTransaction, which the importer uses between scans.

While touching this, I also align the rest with the shared helpers. Each round of both loops starts with SampleLoad(), presumably to note the machine load per round the way the other benchmarks do. The two final lines go through PrintRatio instead of hand-written printf. The header comment promises the exact text "ratio package-delete-growth: X" and "ratio price-import: X". PrintRatio must produce exactly that form, since whatever collects results parses those last two lines. I need to confirm its format, including the three decimals used until now. The header comment also changes to say the name scan is a bare fetch.

For checking, the scan must still return the number of element types, matching the count the old path gave on the large database. The two ratio lines must stay the last lines of output in the promised form. The price ratio should come out somewhat higher than before, since the denominator shrinks. I must not mistake that for a regression in the importer.